Today a carved ASF-family file gets its name from the order of objects in its header alone. A file whose header begins with the file properties object is saved as .ASF even when it holds Windows Media video, so most WMVs come out as ASF. Files should be named by what their streams actually contain, and the type selection should follow that name.

Today the recogniser table picks the kind before the carver runs. ftAsfFileProperties goes to RecoverAsf with kTypeAsf and ".ASF", and ftAsfOther goes to RecoverWmv with kTypeWmv and ".WMV". Each Recover function takes the extension and writes only when both the folder and the extension are non-empty. The real difference between the kinds lies in the stream properties objects inside the header. A stream with the video media GUID and a Windows Media codec fourcc (WMV1/2/3, WMVA, WVC1 and so on) makes a WMV, so the choice has to be made after the header is read. That means the extension parameter goes away. The header comment has to say the file is named by its streams: a WMV when it has Windows Media video, or whenever the header does not begin with the file properties object, and an ASF otherwise. It is written only when that kind is selected in TypeMask and a folder is given, and otherwise only claimed. The table then passes the folder through WithFolder, and the recogniser consults TypeMask itself.

The walk over header objects must stop on a size smaller than an object header. It must also stay within the bytes that are held, capped near 1 MiB, because stream properties come before large metadata. Tests should cover an ffmpeg-ordered video file becoming a WMV, an extended-content-description-first file staying a WMV, and an audio-only file becoming an ASF. For each selection mask, only the selected kinds should be written, while unselected files are still claimed whole. The existing sample expectations change from .ASF to .WMV.